Three dialog procedures (key password, key creation, settings) each repeat the same handling for the close box and the Cancel/Escape command, ending the dialog as cancelled. Cancel behaviour should live in one shared place so the dialogs stay consistent and new dialogs cannot get it wrong.

Today KeyPasswordDlgProc, KeyCreateDlgProc and SettingsDlgProc each have a WM_CLOSE case and an IDCANCEL case inside WM_COMMAND, and all of them call EndDialog with DIALOG_CANCELLED. That is the same few lines copied three times. A dialog added later could easily forget one path, for example handling Escape but not the close box. I'll add a helper next to CopyTextToClipboard and ShowError. It recognises WM_CLOSE, or WM_COMMAND whose LOWORD is IDCANCEL, ends the dialog with 2 and returns true. Each dialog procedure calls it as its first statement and returns TRUE when it fires. That lets me delete both the WM_CLOSE case and the IDCANCEL case from every switch.

One cost is that the helper hardcodes 2 rather than using DIALOG_CANCELLED. It carries a comment that every caller treats 2 as cancelled, and I still need to check that DIALOG_CANCELLED really equals 2 wherever the dialogs' results are read. Because the helper runs before the switch, no dialog can step in on cancel any more. None of these three does today. The header comment has to document the return value.

A test should check three things for each dialog. Escape, the Cancel button and the close box each make DialogBox return 2. IDOK and the other commands still reach their own handlers.